Starting "Plot Coverage" is not something the coverage code can do on its own today. The coverage module has its own one-off worker-thread class, which nothing else can reuse. It always takes progress from the document. A worker that fails has no defined outcome. The rules for when coverage may start live outside the calculation code. These rules cover having no APs, the table window being open, and another calculation already running.

The whole command should be startable and appliable from the coverage code on any front end. A failed run should be reported and treated like a cancelled one. The refusal cases should be testable without a window.

The coverage header currently has three steps. PrepareCoverage(doc) runs on the user-interface thread and takes its Progress from doc.ProgressSink(). RunCoverage runs on a worker. ApplyCoverage writes the result back. Alongside these sits CoverageJob, a class of its own that owns a std::thread, an atomic done flag and the CoverageResult. The member order of that class matters: the thread must be constructed last because the worker writes m_result. Finished() polls and Wait() blocks and hands the result over. As declared, nothing in it lets a worker report failure: Wait only ever returns a result. The header also carries helpers that do not belong to the calculation: GridRectangleMetres, UpdateThresholdArea and ChangeDisplayUnit.

I want the bespoke thread class gone. Coverage should run on the project's generic job template, so CoverageJob becomes an alias for Job<CoverageResult>. Hand-rolled thread ownership and its ordering caveat then live in one place, shared with the other long operations. I could have kept the class and added a failure path to it. But that would duplicate what the shared job already does, and any "another job is running" check has to see one kind of job anyway.

On top of that I add a start function with the full "Plot Coverage" semantics. It does nothing when there are no APs, while the table window is shown, or while another job runs. Otherwise it selects plain coverage, calls PrepareCoverage and launches the job, or launches nothing when no valid AP is ticked. A null return covers every "not started" case. The optional finished callback runs on the job's thread, so it may only signal. The caller still applies the result on the document's thread. The matching apply function waits if needed. If the job failed, it reports the failure and treats the job as cancelled. That reuses ApplyCoverage's cancelled path, which clears m_bCoverageReady and empties the contour lists. It returns true only for a completed coverage. CalculateCoverage's contract widens so that "refused" also gives false.

PrepareCoverage takes the Progress explicitly. The caller that owns the job also owns its progress, and a command-line run or a test can pass its own sink instead of the document's. The grid size moves to a document method, GridRectangleDisplay, which already returns display units, so the division by m_dUnitFactor leaves this code. The resolution sliders are reset through the document, and a clamped resolution moves its slider value. Deselecting invalid APs becomes a Selection notification listing the dropped indices, where it used to be a bare panel refresh. The literal 20 becomes kMinCoveragePoints. The includes move from analysis/ to model/ because CoveragePictures, CoverageColours and Geometry now live in the model.

Other code still needs updating. Callers of UpdateThresholdArea and ChangeDisplayUnit need them declared in their new home, probably on the document, and I need to check each call site. The view code that built a CoverageJob from a snapshot must switch to the start and apply pair. Anything calling PrepareCoverage(doc) must pass a progress.

Tests should pin down several things. The start function returns null with no APs, with the table window active, with a job already running, and when every ticked AP has kMinCoveragePoints points or fewer. In those cases CalculateCoverage returns false. A job whose worker throws is reported, returns false from apply, and leaves m_bCoverageReady cleared with empty contours. A cancelled run behaves the same way without the report. Results stay identical for different thread counts. A clamped resolution shows up in the slider value, and an unclamped one leaves the slider alone.